When the geometry cannot compute a ball or pin diameter, it leaves it at 0, and the report then prints "Ø 0.00" after the dimension over (or between) balls. That reads as a real, measurable ball size, which a workshop could act on. The report already shows a dash when the dimension itself is 0. The ball diameter should follow the same rule and show the dash. This applies to external gears with odd and even tooth counts and to internal (ring) gear blocks, in both the English and the Dutch report.

Right now the report writer formats the dimension over or between balls through BallDimension. That helper turns 0 into the RptNoValue dash, because a real dimension is never 0. The ball diameter next to it goes straight through Fixed(2, …), so a diameter the geometry gave up on prints as "0.00". The same holds for every place that writes it: the odd-teeth line and the even-teeth balls/pins line in BuildGearReportSection, and the between-balls line in BuildInternalGearBlock.

The reasoning that makes 0 safe as a sentinel for the dimension holds for the diameter too. A computed ball is at least one rounding step (0.01 mm), so 0 can only mean "not computed". I don't want a second helper next to the first. I'd rather widen the existing one to take the number of decimals and rename it BallValue, since it now covers more than dimensions. Callers then pass 3 for the dimension and 2 for the diameter. I'll update the comment to say why 0 is never a real diameter. Whether anything else calls BallDimension still needs a look, but probably only these report builders do.

The tests in this file carry their own SplitLines, ContainsLines and FirstBadLine. Other report tests probably want the same checks. So I'm moving them into a shared support header (support/report_lines.h) and pulling them in with using-declarations. That also drops this file's dependency on <regex>. The behaviour of those helpers must not change while I move them.

For coverage, I'll extend BallDimensionLeftAtZeroShowsDash. With the ring gear's ballDiameter also set to 0, the Dutch line must read "  Mi = -   tussen 2 kogels Ø -". Then, in English, I'll take an odd external gear (HandGear with 21 teeth) in Single display mode with both dimensionOverBalls and ballDiameter at 0. Its line must read "  Md = -   over 2 balls Ø - (odd z)". That pins the ring path and the odd-teeth path, and checks that the dash lands where the number was without disturbing the surrounding text. The even-teeth path goes through the same helper, so I'm leaving it to the existing tests.